The per-directory skip check runs for every directory on every pass, and it looks up a nested ".git" through the directory's full path. The kernel then walks the whole path again each time. A walk that already has the parent folder open should be able to ask the same question relative to that folder, at less cost. Asked either way, the check must give the same decision and the same reason.

Right now `IngestPlan::SkipsDirWhy(rel, abs)` checks ignore rules and dependency-dir names first. After that it runs `lstat` on `path::Join(abs, ".git")`, and that call re-resolves every element of the root's path for each directory. I'll add a `parentFd` argument. When it is 0 or greater, the lookup becomes `fstatat(parentFd, base + "/.git", AT_SYMLINK_NOFOLLOW)`. When it is negative, the old `lstat` path stays. Keeping the absolute path as the fallback leaves callers without an open folder unchanged. Taking the parent's fd, not the directory's own, matches what a walk holds while it lists the entry. I should still check whether the other callers and the header need the default value. The no-follow semantics have to stay the same, so that a ".git" file (a worktree) is still told apart from a ".git" directory (a nested repo).

In the test, `ExpectDirs` already checks `SkipsDir` by absolute path. For each case I'll open the parent folder, which is the root when `rel` has no slash, and call `SkipsDirWhy` with that fd. I'll expect the same skip flag and the same reason. If the parent can't be opened, the test skips the case, because no real walk could ask from that folder. I'll close the fd after each case.